The fake secret service used in tests hands itself to its own worker thread before its D-Bus setup has finished. The rest of construction then runs on the test thread while the object already belongs to the worker. Construction should finish on the creating thread, and only then should the object move to its own thread. Calls must still be answered off the test thread so tests can block on them. Destruction must stay clean when the session bus is unavailable.

Right now the `FakeSecretService` constructor, right after `registerTypes()`, does three things: it creates `thread_`, starts it, and calls `moveToThread`. Only after that does it check `DBUS_SESSION_BUS_ADDRESS`, register the object under `kRoot` and claim `org.freedesktop.secrets`. So during registration the object already has a different thread affinity than the code configuring it. Once the object is registered, a call could probably be dispatched on the worker while the constructor is still writing `problem_` on the test thread. It is cleaner to do all the setup with normal affinity and move the object as the very last step. Keeping the move in the constructor, rather than asking every caller to do it, keeps the "answered on its own thread so the test thread may block" guarantee in one place, and a comment should say so.

Moving the thread creation after the early return means that when no session bus address is set, `thread_` is never created. The destructor currently calls `quit` and `wait` on it without a check, so it needs a null guard. A test should construct and destroy the service with the bus address unset and expect no crash. It should also confirm that a blocking call from the test thread still gets an answer.